Building the noise covariance for a block from a noise power spectrum takes far too long once the spectrum or the block gets moderately large. For every lag inside the block it sums over every frequency of the whole spectrum and evaluates a cosine at each term, so the cost is the number of lags times the number of frequencies. I want the same autocorrelation and covariance values, and the same lag ordering for downstream code, computed much faster so realistic spectrum and block sizes are practical.

Right now `blockNoiseCovariance` fills `autocorrelation` with one entry per lag in a (2B−1) box per axis, where dimension 0 varies fastest. For each entry it loops over the full F0·F1·F2 spectrum and adds `psd[u] * cos(angle0 + angle1 + angle2)`, then divides by n². The per-axis angles are precomputed in `angle`, but the cosine of their sum is still evaluated in the innermost loop. So the work is the product of all three lag counts and all three frequency counts, with a transcendental call on every term. That is the whole cost.

The cosine of a sum of per-axis angles is the real part of a product of per-axis complex exponentials. So the triple sum factors into three one-dimensional transforms done in sequence. First I turn the frequencies along dimension 0 into lags, then those along dimension 1, then those along dimension 2, and take the real part at the end. Each pass costs the current array size times the lag count along that axis. The total is roughly the sum of the per-axis costs, not their product. The phase table for each axis, `std::polar(1, 2π u l / F)` with l running from −(B−1) to B−1, is built once per axis. The inner loop is then just multiply-adds, with no trig calls at all.

I thought about a real FFT. It would produce all F lags per axis, with wraparound, when I only need 2B−1 of them, centred on zero. It would also need a dependency or its own implementation. Another option is to keep real cosine and sine tables and expand the angle-sum identity by hand, but that is just complex arithmetic written out. A direct per-axis DFT with `std::complex<double>` is exact in the same sense as the current code, stays short, and needs only `<complex>` as a new include.

The part that needs care is indexing. `psd` is laid out with dimension 0 fastest, so I start `data` as a complex copy of it and track `extent`. Axes already processed hold lags, and the rest still hold frequencies. For axis a, `inner` is the product of extents before a and `outer` is the product after. The element at (o, u, i) sits at (o·F_a + u)·inner + i, and the result goes to (o·lags_a + l)·inner + i. After the third pass `extent` equals `lags`, so the output ordering matches what the later code indexes: dimension 0 fastest, lag l stored at l + B − 1. The n·n normalisation is unchanged.

There are some edge cases. If 2B−1 exceeds F along an axis, the intermediate array grows rather than shrinks. It is still correct, because the phases are periodic. The imaginary part should be near zero for a real spectrum with the usual symmetry, and I drop it, exactly as taking the cosine did before. Summation order changes, so results will differ from before in the last bits. Any test comparing old and new output needs a tolerance, not exact equality.

A test should compute the autocorrelation by brute force from the original cosine formula on a small random spectrum. It should use different F and B on each axis, so that a swapped `inner` or `outer`, or a transposed output, shows up. It should compare the resulting covariance within a relative tolerance, and include one case where B along some axis is larger than half of F.